Packing six face pictures fails outright when they are not already the size given with --face-size, and all six are decoded together before anything is packed, so memory grows with six full pictures plus the store. Faces of another size should be resampled to the wanted face size. Size problems should be reported before any decoding starts. Memory should stay near one face at a time.

Today loadFacePictures decodes all six pictures into a CubeFaces. Only then does runPack compare cube.faceSize with --face-size, and it throws if they differ. So a mismatch is found only after every picture is fully decoded, and all six RgbImages are held at once, together with the quantised indices, before the store is built. I want to split this work. First, a header-only check (checkFacePictures) confirms that each face is square. Without a wanted size it also confirms they are all the same size, and it returns the size to pack. Then a per-face loader (loadFacePicture) decodes one face and resamples it when its size differs.

The resampling (resampleFace, working on a RowPicture) should average n by n bilinear sub-samples, with n being the source size over faceSize rounded up, the same way the equirectangular path averages. That keeps downscaled faces as smooth as converted ones, and the work is spread over the workers. panoramaFromFaces then takes a face source callback, so each face is quantised and placed before the next one is decoded. runPack must compute faceSize before checkWhole and checkGeometry. Tests should pin down several cases: a non-square face is refused before any decode; faces of differing sizes are refused only when no size is given; and an equal-size face comes through unchanged.